A few lines in this source file, and in several others, run past the column width we now want the code to keep. That makes them awkward to read side by side, and a formatting check over the tree will flag them. Rewrap the long statements in the loop-cache code so that every line fits, with no change in behaviour. The cache key text, the loop file name and the load checks must come out exactly as they do today, so existing loop files stay valid.

Three statements here overrun the width. The first is the snprintf in LoopKey, which builds the "format=… codec=… size=… name=" header. The second is the snprintf in LoopFilePath, which turns Fnv1a of that key into a "%016llx.loop" name. The third is the combined condition in LoadLoopFile that reads the stored key, compares it with LoopKey(settings) and reads byteCount. The same kind of overrun shows up elsewhere, for example the reply-length assignment in the MCU reply code and the tolower comparison and fprintf in the device tool. Those get the same treatment.

The one thing that must not change is the key text. It is hashed to name the file and compared byte for byte on load, so any change to the format string or to its argument order would orphan every cached loop. For that reason I keep the format literal whole and break only after the opening parenthesis and between arguments, rather than splitting it into adjacent literals or rewording it. In LoadLoopFile I break after the `||` and keep the three checks in the same order. The short-circuit evaluation then stays the same: the key is read before it is compared, and byteCount is read only after both succeed. I am not raising the width limit or fencing these blocks off from the formatter. Either would leave the inconsistency in place.

Because this is whitespace only, the existing tests should pass unchanged. A useful guard is a test that pins the exact LoopKey string and the LoopFilePath name for a fixed EncoderSettings. Any later edit that changes the key would then fail loudly instead of quietly invalidating caches.